Case-insensitive ASCII comparison and lowercasing is written out separately in many places, such as the glob matcher, registry paths, path translation, drive links and service records. Some copies use the locale-dependent std::tolower/toupper. All of them should share one ASCII-only case-folding implementation so they behave the same way.

In the wildcard matcher, Glob compares a pattern character with a name character through a local Fold helper. Fold lowers only 'A' to 'Z' and leaves every other byte as it is. Elsewhere, RegistryPath has an identical FoldChar. PathTranslation spells the same loop inline twice. Drives and ToWindowsPath call std::tolower and std::toupper, which depend on the locale. I want one ascii::ToLower in the shared ascii header, and every caller should use it. Then a name that matches in one place cannot fail to match in another. In the matcher, I delete Fold, include the ascii header, and call ascii::ToLower on both sides of the character comparison.

The header has to provide ToLower with Fold's exact semantics: only ASCII letters change, and bytes of 0x80 and above pass through untouched. Otherwise UTF-8 names would start folding differently. A test should pin down that "*.TXT" matches "a.txt", that '?' still matches any single character, and that non-ASCII bytes match only themselves exactly. The backtracking behaviour stays as it is.